Every file the module writes through the project-file writer is scrubbed for configured API keys, including the user's own files, which then end up holding [redacted] instead of what the user or the run gave them. Plain project files should be written exactly as given, while the telemetry records the module writes itself must still never contain a configured key.

Right now the telemetry code leans on the project-file helpers to scrub. It builds the local-log line with SorvanixProjectFile::TextForFile after taking a SorvanixSecretScrub::MarkNow mark, and appends with SorvanixProjectFile::AppendText, passing that ScrubbedAt mark. That helper re-scrubs only when the mark is no longer current. Because scrubbing lives inside the generic file writer, it also rewrites user files. I'm taking it out of SorvanixProjectFile: WriteText and AppendText lose the mark parameter and write the text as given, and TextForFile goes away. Each caller that writes something that is shown or leaves the machine then has to ask for scrubbing itself, through the new scrub sinks.

For this file that means the local-log line is scrubbed with the sink's Text, and the append goes through the sink's AppendFile with the same Options, nullptr status, whole-lines flag false and ScrubbedAt mark as now. The mark stays so that a line scrubbed moments ago is not scrubbed twice, and the comment that the line is scrubbed before its length is counted keeps holding. I'm not simply calling the bare AppendText, because then the telemetry log would go out unscrubbed. The agent, session storage, rule-file writer and panel move to the sinks the same way. A test should pin three things: a telemetry line containing a configured key is written as [redacted], a plain project-file write keeps the key verbatim, and a key configured after the mark is still scrubbed at append time.